The formulation tests do more than they need to. Besides pinning what the planning layer adds to the cone program (a pointing cone, the terminal plane with its distance block, the weight of the final log-mass), the file also checks that an empty formulation changes nothing. It carries a glide-slope option and helpers that serve only that check. I want the file to cover just those additions, so each behaviour is pinned in one place and the suite stays lean and easy to read. This fits a wider clean-up of redundant tests.

Right now the file has a `DefaultAddsNothing` test. It builds a few `landing` configs, one with a 10 degree glide slope, in two ways: with the two-argument `build_problem` and with `Formulation{}`. It then compares `q`, `b`, `A.colptr`, `A.rowval` and `A.nzval` bit for bit and checks that the cone dimensions match. That comparison needs `same_bits`, a `cone_dims` helper, and the `glide_deg` parameter on `landing`. Before I delete the test I want to check how the overload without a formulation relates to `Formulation{}`. If it just forwards a default formulation, the test checks a near-tautology. I also want to see whether the no-formulation path is exercised elsewhere, probably in the assemble shape tests. That is the part that still needs a look.

Once the test is gone, the other pieces have no users. I drop the `same_bits` using-declaration and the `cone_dims` helper. I also shrink `landing` to take only `n`, which means the file no longer sets `glide_slope_angle_deg` at all. I should confirm that none of the remaining tests in the file call `landing` with a second argument. If one did, it would stop compiling rather than fail quietly, so the build would catch it. The file's header comment lists "none by default" among its subjects, so it has to be updated to name only the pointing cone, the terminal plane with its distance block, and the log-mass weight.

I considered keeping the test but running it on a single config. That would still duplicate coverage without adding much, so removing it is cleaner. No new test is needed. What matters is that the remaining pointing, terminal-plane and log-mass tests keep passing unchanged, and that the file builds without unused-symbol warnings.